The class that holds a whole document (models, tracks, frame rate, last frame, selection) carries an unclear name, CZiduderizo, that says nothing about what it is. It appears in every signature that takes a document: the command-line tools, movie writing, text models, frame fitting, rendering and the test helpers. Anyone reading or calling these has to learn the odd name first. The class should have a plain name, Scene, used everywhere, with no change in what any command or function does.

In this file the scene type appears in five places. LastFrameOf takes it and returns 60 when there is no model, no track or an empty first track, and otherwise the size of the first model's first track minus one. SceneSummary builds the JSON that info prints. The new, info and resave commands each construct a default scene on the stack, then save it, or load and print it, or load and save it. Nothing here depends on what the type is called, so the bodies stay as they are and only the spelled type changes.

I considered adding a type alias, so that both the new name and CZiduderizo would compile. I am renaming outright instead. An alias would keep the unclear name alive in signatures and forward declarations, and readers would keep meeting two names for one thing. This is a rename across the whole project, not just this file. The forward declaration in the text-model header has to say class Scene, which should match how the type itself is declared. WriteMovie, CreateTextModel, the FitFrames overload that takes the scene, FittedPoseCount, FittedPosesAllowed, PrepareSceneForDrawing, RenderSceneImage and FindModelByName change in both header and source. MakeAnimatedScene and CurrentTrack in the test helpers change too. Comments, documentation and any other users of the old name still need a search, because anything I miss in a comment or document will still compile.

No new test is needed for a rename. The existing tests must still build and pass. The new, info and resave commands should give byte-for-byte the same output as before, including info's last-frame value of 60 for an empty document.